When a WAV file is only a 44-byte header with no audio, nothing checks that the error reads the same for every output format. Each encoder could word it differently, or fail in some other way. Users should get one clear line for every target (flac, ape, mp3, ogg, wav, wavpack, wma): "FAILED <path>: The file is damaged: no audio could be decoded from it".

The lengths test already checks that the kinds of damaged and short sources end as the rule says, and the header comment already lists a header without its audio among the failures that are kept. It does not check that every target reports that case the same way. Each encoder backend could give its own message or fail somewhere else, so a user converting the same bad file to ape or wma would probably see a different complaint than with flac. Other changes in the same area already push library messages into one result line, such as APE's two-line error becoming "Error starting APECompress: input file …". This gap is of the same kind.

I make the header-only file by cutting the existing wavBytes to 44 bytes. I loop over all seven targets, each with its own --out folder, and require exactly the line "FAILED <path>: The file is damaged: no audio could be decoded from it\n". I check the whole line, trailing newline included, so that extra words from a library on the same line can't slip through. I also update the header comment to state this rule, and I shorten the Ogg note to say that joined Ogg outputs form a chain that converts whole.